When the PDF report cannot be written, the user sees only "Ошибка записи в файл" followed by the path. Nothing says why. The folder might be read-only, the file might be locked by a viewer, the disk might be full, or the PDF document might never have been created. The same bare message appears for CSV tables, saved pictures and result files. Each of these failures should name the file and also give the cause, preferably in the system's own words, so that users can fix the problem themselves.

WriteReport uses QSaveFile, so the PDF is built beside the target and replaces it only when complete. It can fail at four points: the file does not open, the painter cannot begin on the QPdfWriter, the painter does not end, or the commit fails. At every point it throws the same ZemError with "Ошибка записи в файл " plus the name, and the cause is discarded. QSaveFile does keep a reason in errorString(), but that reason is often vague when the destination directory itself refuses new files. The underlying errno is the clearer explanation there.

The other writers in the project now use a shared helper in platform/files.h, so I will follow the same pattern here. Before opening, I call zem::CheckWritable on the target so that a read-only file or closed directory is reported with the system's reason. Every failure point then goes through zem::RaiseFileFailure with kWriteFailure, the file name and a cause. For open, end and commit the cause is file.errorString(). The painter.begin() failure is different because QFile has nothing meaningful to report at that point, so I pass a fixed cause, "документ PDF не создан". The alternative would be separate message strings at each site, which would drift from the CSV, picture and settings writers that now share one format. The file needs to include platform/files.h.

The ordering matters. CheckWritable must run before QSaveFile opens. Otherwise a temporary file could be left behind, or the vaguer Qt message would win. A test should point WriteReport at a read-only directory and expect the message to contain both the path and a system reason, not just the bare prefix. The test should also confirm that an existing file at that path is left untouched after the failure.